The scheduler keeps each thread's clip window as four words (x1, y1, x2, y2), and today the screen header gives it nothing to save or restore those words with. The header also declares a windowed-display build setting that only the display window code uses. Threads should keep their own clip windows across switches.

The header exposes screen_set_clip, screen_get_clip (which fills a clip_rect) and screen_clip_full, all working on gfx_context.clip_window. The scheduler's per-thread state holds the clip window as four plain words, not as a clip_rect, so its save and restore hooks need a matching form. I'll declare a pair that copies x1, y1, x2, y2 to and from an int32_t[4]. I could make the scheduler build a clip_rect and go through screen_set_clip, but a straight copy is cleaner, and restore is a plain assignment of the stored words. It probably does no validation of its own; I'd check that before relying on it.

The windowed_mode constant belongs to the display window code, so it moves there as display_windowed. All its uses follow: vblank, xor, mode enumeration, pointer surface and set_video_mode. A test sets the clip, saves it, resets it to full, restores it, and checks that x1 and y2 come back.